While a crawl runs, commits of crawled pages sometimes stall. Every so often a commit has to wait while SQLite copies the write-ahead log back into the crawl file, and the crawl pauses with it. I want that copying to happen alongside the crawl, so committing a page stays a cheap append to the log. The file and log should still be kept in check the same way, and the log should still shrink once copied. When the final tables are written at a halt, nothing may touch the file at the same time, since that step needs it to itself.

Today `Prepare` sets `synchronous = NORMAL`, a 64 MiB `journal_size_limit` and `wal_autocheckpoint = 8192`. That last pragma makes SQLite run a checkpoint inside whichever commit pushes the log past 8192 pages. The checkpoint runs on the connection that commits, so the crawl's `Commit` pays for copying the whole log into the file and syncing it. That is the stall. The checkpoint is fine in itself; the trouble is where it runs.

I will install my own WAL hook with `sqlite3_wal_hook` on the raw handle from `Db.Handle()`. Setting that hook replaces SQLite's automatic checkpoint, so the `wal_autocheckpoint` pragma has nothing left to do and goes away. The hook, `Logged`, receives the log's page count after each commit. If a copier object exists, it hands the count to that object. I intend the copier to open the file by `s.Path`, probably through its own connection, and to checkpoint off the commit path. If there is no copier, the hook runs a passive checkpoint once the log reaches `2 * TLogCopier::Start` pages, which the comment puts at 32 MiB. That matches what SQLite's own autocheckpoint does, since it is also passive. I prefer a hook over simply raising the autocheckpoint threshold: a higher threshold only makes the stalls rarer and longer. A hook also gives me the page count without polling.

The copier's lifetime is the delicate part. I create it only after a `Commit` has ended successfully and only when `s.Wal` is set, so it never runs before the file is in WAL mode and holds a first version. `WriteTables` resets it first thing, because VACUUM and the rollback journal need the file with no second connection; the hook then falls back to the passive checkpoint. If `Handle()` returns null, no hook is installed and `Prepare` still succeeds. In that case SQLite's default autocheckpoint of 1000 pages would apply instead of the 32 MiB threshold, so that path needs a check. The hook must always return `SQLITE_OK`, and `this` must outlive the connection. That probably holds, since the state owns `Db`, but it deserves a look. Elsewhere I need the new copier class, a `Handle()` accessor on the database wrapper if it is missing, and the sqlite3 header and link in the build.

Tests should check four things. Commits during a crawl keep the log bounded and the data lands in the file. No copier exists before the first WAL commit or after `WriteTables` starts. VACUUM succeeds after a crawl that ran long enough to start copying. With no copier, a large table write still gets checkpointed and the log shrinks back under the size limit.